Fuzz-harness setup still loads the model's function list by writing it to a memory file and reading it back by path, and it resets the record through a helper whose name is vague. The harnesses are moving to in-memory stream reading. This helper should load the list the same way, with no file-path round trip, and use the clearer reset name.

Today LoadModel keeps a static kvfuzz::InputFile. On its first call it writes kFuncList into that file and sets a static flag. Each call then runs kvfuzz::FreshRecord and checks that LoadFuncFile on the file's path returns 0. The other harnesses now open their input with kvfuzz::OpenMemory, which wraps fmemopen in read mode and returns a UniqueFile. They read through stream entry points; ReadRcStream takes a reporter pointer and returns a result with nCode. FreshRecord is being renamed ResetModelRecord. This helper should follow that pattern rather than relying on a path-based load.

I will call ResetModelRecord, then open kFuncList as a memory stream on each call, and check LoadFuncStream(..., nullptr).nCode == 0. That drops the static file and its flag, and nothing here needs a reporter. OpenMemory already handles empty data, though kFuncList is not empty. Probably the stream is closed when UniqueFile leaves scope; that needs a look. The test to keep is that the model still loads cleanly before each check.